The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, such as the 401 and 400 JSON answers in the key endpoint. Others are wrapped early even though they would fit on one line, such as the `serve_socket` signature and the refusal object it sends. Because of this, running the project's formatter produces unrelated changes in every diff, which makes review harder. The wanted outcome is that the formatter leaves this file, and the others like it, unchanged. Nothing should change at run time.

In `SpeechServer`, `answer_key_request` answers an unauthorized caller and a bad `lane` value with `answer_json` calls whose arguments sit on one overlong line. `serve_socket` does the opposite. Its parameter list is split across two lines when it would fit on one, and the `refusal` object is built one key per line when the keys could share a line after the opening brace. These are hand-wrapped leftovers that disagree with what the formatter would produce. The same kind of drift appears in the header's `on_socket` declaration, in `TtsSocket`, `SttStream`, `Updater`, `GtkShell`, the HTTP command and a test table. So this is a tree-wide pass, not a one-file fix.

I want the formatter's output exactly, not my own idea of tidy wrapping. The goal is that a later run is a no-op, so any manual tweak would just be rewritten. That means I accept a few awkward results elsewhere, such as the trailing `.dump()` in `finish_if_idle` and the expanded lambdas in the start-check test table. Fighting them would need formatter-off markers or restructured code, and that is a separate decision. In this file the result reads cleanly. Long argument lists break after the second argument, and brace-initialized JSON moves its pairs onto one continuation line when they fit.

Nothing semantic may move. Every string literal, status code and `ordered_json` key order has to stay identical, and so does the `kTtsPath` branch that prepends `stream_id` to the refusal. Reordering the keys would change the bytes sent over the socket. I also need to confirm the header declaration of `on_socket` still matches its definition after rewrapping. There is no new behavior to test. The existing tests should pass untouched, and a formatter check in dry-run mode with errors on change would keep the tree from drifting again.